The export cancellation tests only pass on Linux. They check that no scratch file stays open by listing /proc/self/fd before and after the export, and that folder does not exist on Windows. The tests should build and run on Windows, MinGW included, and still check on Linux that nothing is left open. On Windows, a file left open already shows up another way, because its folder cannot be removed.

Two tests, ACancelledExportWritesNothingAndTheNextOneIsWritten and ACancelStopsTheExportOrComesTooLateAndItIsWritten, list /proc/self/fd with entries() into a local named openFiles. After the export they compare the same listing against it to show that no scratch file descriptor is held open. On Windows there is no /proc, so the comparison means nothing there. The check should still run everywhere it can. I'll move the platform decision into one helper, openFiles(), next to entries() in the shared test header. It returns the /proc/self/fd listing off Windows and an empty list under _WIN32. The two tests then compare openFiles() before and after and need no #ifdefs of their own. An empty list on Windows is acceptable: a scratch file still held open there stops its folder from being removed, and that would likely surface through the scratch-folder checks. I'll put that reason in a comment above the helper.

The helper takes the name openFiles, so the locals that use that name today become openBefore to avoid shadowing it. The assertions stay the same otherwise. The Linux fd listing already changes as the process opens files, and the helper doesn't change that. MinGW needs more than this to run the tests. The thread-locale guard throws when _configthreadlocale is unsupported, and that also needs handling. A bare failure in the xlsx test should print the recorded errors, so the cause is visible on Windows.